The subscriber list shows charged, paid and balance totals per subscriber by summing the raw stored amounts of the plate's movements. Older movement rows can hold fractions of the car park's money unit, because they were stored before amounts were kept at its precision. So a subscriber who paid exactly what was shown can still appear to owe a tiny amount. A balance filter can also include or exclude the wrong subscribers. The list's totals and balance should add each movement as the money shows it, at the site's precision, so they agree with the plate's old debt at the payment screen.

Today the subscriber list query builds three correlated subqueries over HAREKET. One sums COALESCE(HR.TOPLAMUCRET,0), one sums COALESCE(HR.ODENEN,0), and the balance sums COALESCE(TOPLAMUCRET,0)-COALESCE(ODENEN,0). The balance subquery runs over only the movements whose charge differs from the paid amount, through the IIF expression the index covers. The balance is a constant string, kBakiye, used both in the select list and in the two balance filter conditions against :BAKIYE1 and :BAKIYE2. Every one of these adds raw stored values. A row stored with, say, extra decimals on a whole-lira site contributes a fraction. The plate then shows a residue even though the customer paid what they were asked.

PlakaBakiye, which the payment screen uses for old debt, now adds each row with both amounts rounded to the site's precision. The movement and cash list totals now wrap their columns in ParaSql. ParaSql renders a column as ROUND(CAST(COALESCE(col,0) AS NUMERIC(18,6)), n), with the precision clamped to 0..5. So the subscriber list is the remaining place that disagrees, and I want it to use the same expression. I could round the final sum instead. That is cheaper, but it does not match: rounding each row before adding is what makes a debt paid as shown settle. Rounding after adding can leave or hide a unit when several fractional rows accumulate.

The total helper then takes a bare column name and wraps it in ParaSql itself. Its callers stop passing their own COALESCE, since ParaSql already treats NULL as 0. The balance cannot stay a static QString built at load time, because the precision comes from OndalikBasamak and can change at runtime. A precision change through HassasiyetAyarla would otherwise be ignored. So I make it a function, bakiye(), called at each use, which formats ParaSql for HB.TOPLAMUCRET and HB.ODENEN as the two operands of the subtraction. The WHERE clause stays exactly as it is, including the IIF over raw COALESCEd values. That keeps the index usable.

One edge case comes from leaving that WHERE clause alone. It still selects rows whose raw charge and paid differ. A row whose raw amounts differ only by a fraction, but which rounds to equal, is still visited. Under the new expression it contributes exactly 0, which is what I want. A row whose raw amounts are equal contributes 0 either way, so excluding it changes nothing. The comparison against the balance parameters now happens on an exact NUMERIC value, which avoids floating residue at the boundary.

A test should store movements on a site with low precision whose raw amounts carry fractions. Paying the rounded charge must give a balance of 0 in TPL_BAKIYE. TPL_UCRET and TPL_ODENEN must show the per-row rounded sums. A balance filter must not pick up a subscriber whose only debt is such a residue. Running the same rows at a different precision should show the expression follows the current setting rather than one fixed at startup.